The scene harness used by the end-to-end checks currently takes its window and renderer setup from command-line arguments. That makes each run depend on whoever invokes it, so screenshots may differ in size, title or renderer. The harness should always open one known window, 200x150 titled "JEX scene", with the software renderer. That way every check draws and saves the same still colour grid.

Right now main creates a CommonState, then loops over argv and feeds the arguments to CommonArg, which may consume several at a time. If an argument is not consumed, it prints a usage line built from CommonUsage to stderr and exits with 1. Whatever the caller passes decides the driver, window size and title. The end-to-end checks compare screenshot.bmp, so that freedom is the problem: a different renderer or geometry gives a different image. I could keep argument parsing and make the test scripts pass fixed flags. But the harness exists only for these checks, so it is simpler to set the fields on state directly: render_driver to "software", window_title to "JEX scene", window_w and window_h to 200 and 150. After that, CommonInit runs as before.

Once the argument loop is gone, argc is unused, so I cast it to void to keep the compiler quiet. stdio.h was only needed for the usage fprintf, so it can go. I'll rename draw to Draw to match the capitalised style of the other functions in the harness. I'll also rewrite the header comment to describe the fixed window, the software renderer and the one scene. Any extra arguments are now silently ignored, which is acceptable here. A test should check that the saved screenshot is 200x150 and shows the expected grid of colours, and that Escape exits cleanly.